The wording postergen uses to refuse an image it won't decode now lives only inside its own refuse path. The batch tool also needs to tell, before running postergen, why an item's photo would be refused. That check should report the same reason, in the same words, and not exit the process.

At the moment refuseUnsafeImage reads the header and switches on its outcome. It returns "" for kUnopenable and calls refuse with a message for kUnknownFormat, for kUnreadable, and for a kRead header that fails withinDecodeLimits. Both the classification and the message text sit inside a function that exits the program, so nothing else can ask the question. I am moving the switch into the image header code as imageRefusal. It returns the message, or an empty string when the image may be decoded or can't be opened, since the decoder reports that case itself.

refuseUnsafeImage then becomes a thin caller. It refuses when the reason is non-empty and otherwise returns header.format. For an unopenable file that is still "", which probably keeps its documented contract. I keep the message text unchanged so existing expectations still match. The batch tests for bad items should check that a refused photo fails only its own item, with the given reason.